Drawings that carry a document header and more than one sheet need to be handled reliably for every file generation we read, from the oldest (21) up to the current one (49). Today nothing checks that such a drawing opens with its sheets in order, the COMMON sheet, the track mode and the current sheet intact. Nothing checks either that later objects get fresh ids, or that the drawing survives being saved at generation 25 or 49 and reopened. Without that coverage, a regression here could silently lose sheets or the user's current sheet.

The existing tests in this suite check simpler things, such as ids continuing after a drawing is read back. Nothing exercises a drawing with a header and two sheets across every generation. I want one test that builds such a drawing for versions 21, 24, 25, 30, 40, 43, 45 and 49 and reads it back. It should confirm that the sheet names come out as COMMON then "Floor 2", that the COMMON sheet has id 200, and that the track mode is 3. How the reader and writer currently treat the header for each generation still needs a look before I trust the expectations.

The generations differ in what the header records. Below 25 the header names no current sheet, so the document should fall back to the COMMON sheet (id 200). From 25 on, the named sheet with id 210 should be current. The same split applies to id assignment. Any fresh id must exceed 212, the highest id present in the drawing. From 25 on, I expect the header to carry the next id to hand out, so the first assigned id should be exactly 221. I reset the scratch line's id to 0 afterwards so it does not linger in the document's bookkeeping.

Then I round-trip each drawing at 25 and at 49. After reading back, the sheets, the track mode, the current sheet's id and its locked flag must match what was first read. For output at 40 or above, writing the reread drawing again must give identical bytes. At 25 I only ask that the output settle after one more round trip, because a drawing first read from a newer generation may carry state that the older format normalises on its first save. Demanding byte equality there would test the wrong thing.

The test needs a helper that generates a sheeted drawing for a given version, plus the existing ReadBack, Write and SheetNames helpers. SCOPED_TRACE on both the input and output version keeps failures attributable to a specific generation pair. If the reader or writer mishandles a generation, I fix it alongside the test rather than weakening the expectations.